When a data set moves forward past a known row, it reopens its statement to fetch only the rows that follow. On servers that sort NULL after every value, rows whose first differing order column is NULL are silently dropped, so users never see them when scrolling or paging. Rows reached this way must match what the full ordered statement returns. Also, each reopen re-parses the statement and rebuilds the same SQL text, which is wasted work on a path that runs often. Servers that sort NULL first must keep their current, correct results.

Today ReopenCursorAfter calls plainOrderColumns, which parses m_cursorSql to find the outer ORDER BY. It then wraps StripOuterOrderBy of the statement in a subquery with a row comparison: the order columns greater than bound placeholders, ordered by those columns. The known row must hold non-null values in every order column, or the method gives up and returns nullptr. All of this, parsing and text building alike, runs again on every reopen, even though only the bound values change.

The missing rows come from SQL comparison semantics. A row comparison with NULL yields unknown, unless an earlier column already decides it. So a row that equals the known row up to some column and is NULL there fails the filter. Where NULL sorts first, such a row comes before the known row anyway, so dropping it is right. That is why the rowid-based connection, which reports nullsSortFirst as true, is not affected. Where NULL sorts last, that row belongs after the known row. For these servers I widen the condition: the comparison OR, for each nullable order column i, "columns before i equal the bound values AND column i IS NULL". Columns after a NULL do not matter, because the row already sorts after the known one. The outer ORDER BY on the same columns, run by the same server, places these rows last, as in the full statement.

Adding a clause for every column would bloat the query and could stop the server from seeking on an index. So I only add it where a NULL can occur. I want a mayBeNull check. The rowid column and the live key columns never hold NULL, and other columns follow the `required` flag from the cursor's column descriptions. To have that, openCursor has to record the flags next to m_columnBases, in a new per-column not-null list. If a column index falls outside that list, I treat the column as nullable, which is the safe default. If no order column can be NULL, the SQL stays the plain comparison.

Since the text depends only on the statement and the connection, I build it once. I cache it with the columns, keyed on the connection pointer and the SQL it was built for, and I drop the cache in InternalClose. To parse only once, I split plainOrderColumns so that an overload takes an already found OrderByPlace. The public form keeps its guards and delegates. The unordered statement is then the trimmed text before the clause. A plain order has nothing after it, which is probably what plainOrderColumns checks with the text that follows, but I should look that over. Placeholder numbers still start after m_cursorParams, so the bound parameters line up as before. ReopenCursorAfter now has to keep the cursor-SQL and connection guard itself, before it reaches the cache.

Edge cases: a known row with a NULL or missing order value still returns nullptr. The cache must not be reused after the statement text or the connection changes. A single-column order needs no parentheses, and its NULL clause is just "col IS NULL".

Tests should cover a NULL-last connection with a nullable sort column: reopening after the last non-null row must return the NULL rows. With two order columns, the first equal and the second NULL, the row must be included, and a row with a smaller first column must stay out. NOT NULL or key columns must give the plain comparison. A NULL-first connection must keep its old result. A second reopen must reuse the text, and changing the SQL or closing the data set must rebuild it.